The EFI-partition test file carries its own private helpers: one reads the boot-device lock semaphore's value, and one scans /proc/mounts for the device mounted on a given path. Other boot tests need the same two checks, so each copy risks drifting from the others. Those checks should live in one shared place that every boot test includes, and this file should use them. The test's behaviour must not change: the same mounts, lock values, flag entries and syslog messages are still expected.

Right now this test file defines LockValue and DeviceOn in its anonymous namespace. LockValue calls semget on BOOT_SEM_KEY with one semaphore and flags 0. If that fails it returns -1; otherwise it returns semctl GETVAL on semaphore 0. DeviceOn walks the lines of /proc/mounts, splits each at the first space, and keeps the device from any line whose mount point is exactly the path followed by a space. If nothing matches it returns an empty string. These helpers are why the file includes sys/sem.h.

The boot partition tests need the same two checks. Keeping a copy in each file means a fix or a difference in parsing can reach one file and miss another. I want a single fixture header, boot_fixture.h, that provides SemValue and MountedOn along with the boot and test-machine declarations. This file then includes only that header and gtest, plus the wait and unistd headers it still uses for its child process. The header probably pulls in orva_boot.h and testmachine.h itself, since the file still uses BOOT_EFI_PARTITION_MOUNT, BOOT_PARTITION_MOUNT, BOOT_INSTALL_FLAG_ENTRY, TMReadFile, TMSyslog and TMAttachLoop. I need to check that before I drop the direct includes.

I am choosing plain free functions in the header over methods on a shared gtest fixture class. BootEfi stays a local fixture with its own TearDown that calls TMDetachLoops. The checks run inside the forked body passed to the per-process helper, and a free function can be called there without reaching a fixture instance.

The shared functions must behave exactly like the ones they replace. When the semaphore is missing, SemValue should still report -1 so it cannot be mistaken for a held (0) or free (1) lock. MountedOn should match the whole path plus a trailing space, so that "/boot" does not match "/boot/efi". When several lines match, it should return the last one, which is the mount on top. It should return "" when nothing is mounted. The other boot test files still need a look to move them onto the header and delete their own copies.

The assertions stay as they are, and they are what pins this down. After a successful mount, the EFI mount point shows the case's loop device, the boot partition mount point is empty, and the lock reads 0. After release, the EFI mount is gone and the lock is back to 1. After a failed mount, the EFI mount is empty, the lock reads 1, the flag entry reads "0", and the syslog contains the "failed to mount boot device /dev/orvaboot1 /boot/efi (errno:" message. If these still pass once the helpers come from the shared header, the move kept their behaviour.